When a struct or typedef is declared inside a function's body, the generated site links every use of that name, on any page, to the local definition. In one file that leads to a type it can never see, and names that match nothing it can see show as links. Such a type should be linkable only from its own page. Macros must stay visible as they are now, even when defined inside a body or a class.

Today the Finder's SetScope walks out through the scopes and returns with kNoScope when it reaches a body, so a local struct looks just like one made at file scope. The index then treats it as seen everywhere. The only visibility rule is in MarkUnseenMacros, for macros of a compiled source file that nothing includes. I want a kInBody scope kind set where SetScope now gives up. MarkUnseen then marks those targets as seen on their page alone. This replaces the unseenMacros_ flags with a three-way state: anywhere, by includers, or on its page. SeenFrom needs the page itself as well as the includer closure, so PageLinks::CachedHref passes page_. I could try to keep the exact enclosing block, but a page-level limit is enough to drop the wrong links without tracking blocks.

Because kInBody isn't a named scope, any code that tests scopeKind != kNoScope to mean "has a named scope" must now use a helper that excludes kInBody. That covers nested scopes and scope hashes in MarkMembers, and any other such test probably needs a look. Macros ignore scope, so they must never pick up kInBody or kInClass, and they skip SetScope. The test should check that S, T and a body macro link within a.cpp. In b.cpp, S and T, including the qualified q::T, must not link, while a macro defined inside a class in a header still does.